The request log writes a client's method and path in full, so an oversized path yields an oversized line on an I/O thread. Some characters still pass through unescaped: bidi marks and the Unicode line and paragraph separators, which can reorder or split a line in some readers. Log lines should stay short and unforgeable.

Today escape_for_log escapes C0, DEL, C1, backslashes, invalid UTF-8 and the bidi embeddings and isolates (U+202A..U+202E, U+2066..U+2069). It lets U+200E, U+200F and U+061C through, and also U+2028 and U+2029, which some readers treat as line breaks. I'll extend the bidi check to cover those, and update the header comment to match. For length, I'd rather not cap inside the single-argument escape_for_log, since other callers may want the full text. An overload taking keep_bytes is better. It escapes only a prefix and appends "... (N bytes)", where N is the original size. If the cut lands on a continuation byte, it backs up at most three bytes so it doesn't escape half of a character.

The request logger then passes small limits for the method and the path. Tests should pin these cases: text exactly at the limit comes through unchanged; text one byte over is cut and gets the suffix; a long run of invalid bytes yields only the escaped prefix and the total length; a cut inside "é" ends before it. The new separators and marks should be escaped, while their neighbours U+200D, U+2027 and U+061B should stay as they are.